Several drawing and image helpers take a bare true/false as a trailing argument. Canvas::Bevel takes one to pick a raised or sunken edge, the palette reduction functions take one to switch dithering, and the dialog's button router takes one for left or right. At call sites such as the style painter's panels, wells, buttons and scroll tracks, a reader sees only "true" or "false" and has to look up the declaration to learn what it means. A flipped flag is easy to miss in review. Each call should say what it asks for, and passing the wrong kind of value should fail to compile.

Today Canvas::Bevel(x1, y1, x2, y2, face, depth, raised) fills the face and works out a light shade and a dark one. When raised is false it swaps them, so the lit edge goes bottom-right. In the style painter, Panel, CloseButton, HelpButton, BackButton and Arrow pass true, and Well and ScrollTrack pass false. The meaning of those literals sits only in the header comment on Bevel. The same pattern turns up in Reduce and ReduceMasked, where a bool turns on the Bayer dither, and in Dialog::RouteButton, where a bool marks the left mouse button.

The trouble is readability and type safety, not behaviour. A bool converts quietly from ints and pointers, and two bool-like parameters in a row can be swapped without any warning. RouteButton already takes bool active and bool hovered, so a fourth bool is an easy one to mix up. Scoped enums fix this: each call names its intent, and the compiler rejects a bare true or false or an int.

I'm choosing a scoped enum nested where it belongs, Canvas::Relief with Sunken and Raised, over a few other options. Splitting Bevel into two functions would double the surface for a one-line difference in behaviour. Default arguments would still hide intent. Named constants wrapping a bool would still accept a bool. A plain unscoped enum would convert to int. I'm putting Sunken first with no stated meaning for the values; nothing should depend on the numbers, because every check compares names. Bevel then swaps the colours when relief == Relief::Sunken, which is exactly the old !raised, so the pixels don't change. For the same reason the palette code gets Dither { Off, On }, and Dialog gets a private MouseButton { Left, Right }. RouteButton works out a local left from it, so its body stays the same.

Every caller has to be updated in the same pass, or the build breaks. That part is good, because the compiler lists them for me. That means the style painter calls here, the tile art in the other drawing file (WallBlock, the pipe flanges, Crate, Detonator, Door), WriteHelpPictures' use of Reduce, and Dialog::Update. Other callers of Reduce or ReduceMasked probably exist in the asset writers and need a look; any that are missed will fail to compile. A few calls in the style painter become too long for one line, so HelpButton and BackButton wrap the last argument onto a second line.

Edge cases are few. The mapping has to be exact: true becomes Raised, false becomes Sunken, and the same holds for dither and the left button. One inverted call would silently flip a bevel or the dithering. I'll check each converted site against its old literal, especially the two Sunken ones, Well and ScrollTrack. The Bevel loop over depth and the fade maths stay as they are.

As for tests, the useful one is a golden-image comparison. Render a raised and a sunken bevel, and a dithered and an undithered reduction, and check that they match byte for byte what the bool versions gave. Reduce with Dither::Off should add no offset to any pixel. Dialog routing should still deliver left and right clicks to the same handlers. A compile-time check that Bevel no longer accepts a bool would record the intent, though that is optional.